A script in the folder that is still being written to, such as a log, can keep the reader busy indefinitely. The small-script path grows its buffer and follows the file to its new end, and the large-script path reopens the file and reads it to whatever end it reaches. Names that are not script files at all, such as a folder, a named pipe, a device like /dev/zero or a link to one, should be refused straight away with a clear "Not a script file" error, without blocking or reading. Every read should stop at a definite size so that one unusual file never stalls the scan.

Today `ScriptReader::read` opens the file and takes the size from `openedStamp`. On the small path it sizes the buffer one byte past that and loops. When the buffer fills, it doubles it and copies. It stops only on a zero read, or on a short read that lands exactly on the opened size. A file that keeps growing therefore keeps the loop going and the buffer doubling. Above `kWholeScriptLimit` it drops the open and calls `takeSnapshot(path)` and `ReadDirectives(path)`. Both open the file again with no bound from the first open, so each pass can chase the writer. The two passes can also disagree on how much of the file they saw. A named pipe or a device would probably block on open or read forever, since the reader assumes a regular file.

I want the size found at the first open to be the one bound for every pass. On the small path that means a buffer of exactly `stamp.size` and a loop that stops at that size, or on a zero read if the file shrank. On the large path I'll add a `LimitedSource` that hands out at most a given count of bytes from another `ByteSource`. The snapshot pass, the scan and the directive pass each run over the file through one, limited to `stamp.size`. The snapshot takes `stamp.modified`, so it describes the prefix it actually read. Its mismatch with the grown file is then what makes a later rewrite refuse the file as changed, and the folder watch triggers a fresh read. The scan gets its own `LineReader::Buffer` so a long line in this script isn't kept for the next one. I prefer this to reading until EOF after a stat: the stat and the reads would race. It also gives every pass the same byte range, where capping only the snapshot would not.

Refusing non-regular files has to happen when the file is opened, probably in `InputFile`. It must follow symlinks, because a `.sql` link to /dev/zero is just as much a device. The error texts need to name the kind: a folder's, a named pipe's, a device's. That needs a look where the open reports its errors. The class comment should state both rules.

The tests pin down both behaviours. The first, POSIX only, makes a fifo and a symlink to /dev/zero in a temp dir. It expects a folder, the pipe, /dev/zero itself and the link each to give the matching "FileError: Not a script file…" message, without hanging. The second has a thread appending chunks to a script with MAP and REM annotations, up to 96 MiB. It reads once past 1 MiB and once past `kWholeScriptLimit`, so both paths run. Each read must end between the head size and that cap, the second must exceed the limit, and the annotations must survive.